Printing, clipboard copy and picture export (bitmap/PNG and SVG) of a graph window currently go straight through the on-screen chart widget and read their name and kind from the window itself. That ties the output to whatever the widget looks like at that moment rather than to the graph page the window holds. We want these commands to produce their output from the window's page data, so print and export match the page. Separately, changing preferences such as curve extension should update the curves in every open graph window at once, not only after a later redraw.

Right now the main window's remaining commands take the active TSieveForm and work directly on it. pictureName reads form->Tag, form->GraphTemplate.Name and form->Sieve to build a suggested file name. Tag 1 means a template window and gives the template's name. Otherwise it gives "Sample %1 Test %2". Printing calls PrintGraph(form). The clipboard copy calls form->Graph1->renderToImage(), the bitmap export calls form->Graph1->saveImage, and the metafile export calls form->Graph1->renderToSvg. So every output path renders the live chart widget.

Elsewhere the window's state is moving into a graph page held as form->Page. That page carries Sieve, GraphTemplate, Margins, Orientation and Resolution, and the int Tag is being replaced by a kind enum. The undo helpers and CreateGraphWindow are already being rewritten against form->Page and TGraphWindowKind, and the old printing and QPainter includes are going away from one of those files. This file has to follow. The field accesses will no longer compile as they stand, and output should come from the page so print and export depend on page data rather than on the widget's current on-screen size and state.

For pictureName I'll take a const TGraphPage& instead of the form. The page needs its own notion of template versus analysis, because an export helper given only a page can't ask the window. So the test becomes page.Kind == TGraphPageKind::Template. I'm keeping the rest exactly as it is: the "Sample %1 Test %2" fallback, printing::safeFileName, and "Graph" for an empty name. Callers pass form->Page together with ".pdf", ".bmp" or ".svg".

Output goes through page-based helpers in a graphs/PageExport header: PrintPage(page, printing::printer()), PageImage(page) for the clipboard, SavePageImage(page, path, format) and SavePageSvg(page, path). I could have kept going through Graph1 and only renamed the fields. But that would leave print and export coupled to the widget, which is what the page split is meant to remove. The PNG/BMP suffix choice stays as it is. A false return from either saver still throws EInOutError with "Cannot write file %1.", the same as today. printing::prepareJob still gates printing and still returns early on cancel.

Preferences need handling too. ExtendLine affects how curves are drawn, so once the dialog closes I'll go through GraphWindows() and, for each one, call UpdatePageResults(w->Page) from page/PageResults.h and then Graph1->Repaint(). Otherwise already-open windows keep showing stale curves until something else updates them. This runs even if the dialog was cancelled. That does no harm, because recomputing from unchanged preferences gives the same curves.

Tests are already being moved to TGraphWindowKind and to reading form->Page fields. For this file the tests should check these points:
- The suggested names for a template window and an analysis window, including the "Graph" fallback when the name sanitises to empty.
- The exported PNG, BMP and SVG files exist after a save, and a write failure raises the error.
- The clipboard holds a non-null image after a copy.
- After a preference change, the open windows' series reflect the new ExtendLine setting without any further action.